There is no way to open a settings screen during play. Players want to open settings from the game with a key or pad button (Tab or pad Y by default). While the screen is open it should take all the input, so game keys do nothing. Escape should close it rather than quit the program. Changes made there should be kept when the program exits.

Right now the main loop runs the same pass every frame. `RunMainLoopPass` handles Alt-Enter, window focus and mute. `GamePass` handles level reload, editor keys, the controls-help toggle, the frame and the input poll. `LoopEnds` ends the program when the quit action is held, when the window closes or when a signal arrives. A new settings action is being added to the action table with default bindings. I need to hook it in here. In `GamePass` I check for the key press next to the controls-help toggle. Then in `RunMainLoopPass`, while the settings hold input, I take a separate path. It still follows window focus, so focus loss keeps working, but it runs only the settings pass and skips screen toggling, mute and the game's keys.

The main edge case is Escape. In `LoopEnds` the quit key must not count while the settings have input, or closing the settings would also end the program. Closed windows and signals still end the loop in either mode. `GameFrame` draws the settings overlay. After the loop I save settings changes before the unsaved editor work, so a window close while the settings are open keeps the edits. A test should check that held quit with the settings open does not end the loop, and that a signal still does.